The record format now carries two alarm columns after the original ten. Files from earlier versions that lost their header line hold only the ten base columns per row. Such files should still be read as headerless files rather than rejected as foreign. The alarm columns should no longer be reported as "columns of a later version".

Today, when a file has no header, TakeLines tries the first line against the standard column list only. With the alarm columns added, that list is longer than the ten base columns. A headerless file written by a version from before alarms has ten fields per row, so ParseRow fails on the length check, and the file is marked Shape::Foreign. That cuts off a whole class of old files. I'll try the standard columns first and then the first kBaseColumnCount of them, keeping whichever parses as the file's columns. I considered relaxing ParseRow to accept short rows, but it compares the field count against the given columns exactly, and loosening that would blur malformed rows. Handing it a shorter column list keeps the check strict.

Notes() flags any columns past kColumnCount as being from a later version. Now that the header grows to include alarm_kind and alarm_sensor, that would list our own columns as unknown. I'll use UnknownColumns, which skips past the base count and filters those two names. Tests should pin two things. A ten-field headerless file reads as Headerless with the base columns. A current header produces no later-version note, while an extra trailing column still does.